Every SPI memory chip in the simulator (the write-enable base used by the EEPROM and NOR flash, and the page-buffered flash) carries its own copy of the same select/transfer/deselect framing, busy-rejection and SPI mode 0/3 check. The copies can drift apart and each new chip must redo them. The bus framing should live in one place, and each chip should describe only its own instructions, with behaviour unchanged.

Today WriteEnableChip derives from both MemoryChip and SpiTarget and supplies spi() and acceptsMode() itself. SpiEeprom, NorFlash and PageBufferedFlash each implement select(), transfer() and deselect() the same way. Each takes mutex_, keeps selected_, ignored_, count_ and opcode_, and captures the opcode at byte 0. Each sets ignored_ when busyLocked() holds and the opcode is not the status read. Each answers 0xFF while ignored and runs the finishing work on deselect only when something was clocked in. The EEPROM and NOR versions also call settle() at the start of every event. The status opcode also differs: RDSR for the write-enable family, STATUS for the page-buffered part.

I'll move that framing into a shared SpiInstructionChip that takes the status opcode in its constructor and owns the mode check. It calls into per-chip hooks: beginInstruction, opcodeTaken, opcodeOf (for the EEPROM's A8-in-opcode trick), byteOf(pos, mosi) and finish. It also exposes dropFrame() so that powerCycle() no longer touches selected_ directly. In WriteEnableChip, settle() becomes a virtual override so the base can run it on every bus event. Its header comment should drop "SPI modes 0 and 3" and "call first", since the base now handles both. Tests should check that a busy chip still answers the status opcode and ignores everything else. They should also check that an empty CS frame does nothing, that EEPROM A8 and NOR's EWSR arming survive the move, and that modes 1 and 2 are still rejected.